Two of the printing tests check the wrong thing. The waypoint-distance test sets its 1 mm filled-dot style in the style slot the first waypoint file does not use, so the dots it measures are not the ones it describes. The far-points test expects the printed line to be 15 mm wide, a figure that does not follow from how the map draws longitude. The expectations should come from the geometry: the dot style the waypoints really take, and a width worked out from the line's extent in degrees. The file should also pass the project's formatter.

The far-points test prints far_points.grm at 1:1 000 000 with the grid off. It keeps the one dark group inside the frame, measures its bounding box, and asks for about 15 mm by 11.1 mm, within 1 mm either way. Its comment talks about "15 km by 11 km". The height is fine: the line covers 0.1° of latitude. The width, though, seems to be a round guess. The line covers 0.2° of longitude, and the map draws longitude as wide as it is at the middle latitude of its box. That box runs from 26.6° to 48.6°, so the middle is 37.6°, and the width comes out near 17.6 mm. That is outside the 1 mm tolerance around 15, so the test is checking the wrong number.

I would rather not swap one literal for another. The file already has EllipsoidDistance, a Vincenty-style inverse solution. I can take the ground length of one degree of latitude near the line, from 47.5° to 48.5° at 9.6° east, and divide the metres by 1000 to get millimetres at 1:1 000 000. The expected height is then 0.1 of that degree, and the expected width is 0.2 of it times the cosine of 37.6°. That puts the projection rule in the assertion itself, so a reader can see why the number is what it is. The 1 mm tolerance stays. I will also rewrite the comment so it explains the middle latitude and the box bounds instead of quoting kilometres. The cosine needs std::numbers::pi, so I still need to check that the file includes <numbers> and builds as C++20.

The waypoint test appends a [WAYPOINTSTYLES] entry so that waypoints are drawn as 1 mm dots, which the test then finds as the two largest dark marks. It writes the entry as style 0. The first waypoint file loaded takes style 1, though, so the dots on the page are drawn in some other style. The test then measures the wrong shape, or passes only by luck. The fix is to key the entry as 1 and say in the comment that the first waypoint file takes style 1. The rest of the test, finding each dot's top and checking its distance from the centre, stays as it is.

The rest of the file only needs reformatting. Many lines run past the formatter's column limit: the QVERIFY2 messages, the sort lambda, the title test's string lists, the bounding-box regular expression, and the Poppler and QProcess argument lists. EllipsoidDistance itself also has lines that are too long. I will rewrap them the way the formatter wants and change nothing in what they do. That includes splitting the regular expression into two adjacent literals, which the compiler joins back into the same pattern.

The print-settings dialog test gets the same treatment. Its table of object names and button texts goes to one pair per line. The test that clicks "Im_Masstab1" and then checks what OK does depends on keyboard focus, and focus only lives in an active window. So the test should activate the window and wait until it is active before it clicks, otherwise it may fail depending on the window manager.

After the change, the far-points test should check both dimensions against values worked out from the degree lengths and the middle latitude. The waypoint test should measure the dots in the style it actually sets. If the printer later starts using a reference latitude more than about four degrees from 37.6°, the width check will fail, and that is the behaviour it is meant to guard.